The messenger account reads and writes its settings through the global settings helpers, tied to the application name. The mail settings are being moved onto an explicit registry handed in by the caller. MessengerAccount should take the same path, so both stores can be pointed at one backing store, for example in tests. Saving the account also gives no sign when the store refuses a key. Callers should be able to tell whether the whole account was written.

Today MessengerAccount::load reads every key through a file-local `stored` helper that calls GetSetting with settingsApplication() and the account section. save() calls SaveSetting four times and returns nothing. credentialKey() builds its key path by hand from a "HKEY_CURRENT_USER\Software\" prefix plus settingsApplication() and the section. All three are tied to the global settings, while MailSettings::load already takes the registry that the caller gets from SystemServices::registry().

I'll have load and save take a Registry& and read through a SettingsSection built on it. Inside load, a lambda takes the place of the free helper and keeps the same key/fallback signature, so the trimming and parsing after it stay as they are. credentialKey should get its path from SettingsSection::keyPathOf instead of string building, so the prefix lives in one place.

save should return bool and still try every key after one is refused, which is why I put the new result on the left of the &&. The header only needs a forward declaration of tilvano::Registry. The callers need updating: XmppMessenger::create, the benchmark, and this test, which all pass SystemServices::registry().

The test still writes with SaveSetting and reads through the registry. Its checks (trimmed bare JID, the TLS default, the server override on port 5223, and "False" turning requireTls off) therefore pin down that both paths reach the same store.